When a year's description document cannot be read, the program shows its error message ("Error number: ER002 …"), but the keyboard focus does not stay where the user left it. Someone working from the keyboard, for instance on another year button, should find the focus on that same control once the failed open is over, exactly as if nothing had been opened. A failed open should leave nothing behind except the error message.

The detail panes hand each document to a document opener, which returns whether the open worked. The test fixture already uses this: its opener records "path|caption" and fails any path containing "nostalgia". For description and statistics documents, the existing test only covers success, where the opener is called with a path such as "E:\richtext\57stats.rtf" and a caption naming the year, and rtbDetails stays hidden. Nothing covers a description that cannot be read. My guess is that the description path moves focus (to the viewer, the details box, or something like it) without checking whether the open worked. A failure then still takes focus away from the control the user was on. I still need to read the cmdDesc handler and the error-reporting path to confirm where focus goes.

I would rather have the handler touch focus only after the opener reports success than try to save focus and restore it after the error dialog. Restoring would also cover any focus change made by the dialog, so I need to check whether the dialog itself moves focus. If it does, restoring the previous focus widget is the fallback.

In the fixture I add a damaged document, disc/richtext/58desc.rtf, and make the opener fail for any path containing "58desc" as well as "nostalgia". The new test selects 1958 with year button 4, puts focus on year button 8, and clicks cmdDesc. It checks three things: the opener was still asked for "E:\richtext\58desc.rtf" with the caption "The Vireon Anthology       1958 Description", the last dialog text starts with "Error number: ER002", and the window's focusWidget is still year button 8. Putting focus on a button other than the selected year makes sure that keeping focus is checked, not moving it back to the selection.